The front-end pages, overlays and the watch bar keep their pictures, fonts and state in file-level globals. That makes them hard to reason about and impossible to have per screen. They should belong to the engine screen and be passed in explicitly, with unchanged behaviour.

Right now the watch bar keeps its panel, track, fill, font and cached text lines in a file-scope `pictures` object, and `DrawWatchBar` reads from it. The title menu, game over page, volume bar, help overlay, pause overlay and deck pictures probably each work the same way with their own hidden state. I'm moving all of that into members of `EngineScreen`. Each Load, Update and Draw call then takes its state by reference. I'm not wrapping the globals behind accessors, because that would keep them global. Passing the state in makes the ownership clear and lets each screen own its copy.

In this watching code, `StopWatching` already holds the screen, so it can hand `screen.titleMenu` to `EnterTitleMenu`. `DrawWatchingBar` now takes a `WatchBar&` and passes it on to `DrawWatchBar`. Its header needs a forward declaration of `WatchBar`, and every caller of `DrawWatchingBar` still needs checking. A test should confirm that the bar's cached time, speed and score textures are rendered again only when their text changes, and that the early return on zero alpha still happens.